The local framework is missing most item-level operations. Creating and deleting items, renaming an alias, persisting changed properties, device reset, diagnostic self-test and self-calibration, and the firmware calls (begin a change, update the image or version, erase, check status) are not handled locally. A client working on //localhost cannot do these things even when an installed expert supports them. The local framework should route each of these calls to the experts that the item's URI names. It should hand back their results: detail text, the restart, dependents or conflict indications, the new URI, the firmware token and the firmware status.

Today SysFrameworkLocal overrides a limited set of operations: property population and refresh, Login (which simply returns S_OK), SetPreferredLocale, and configuration export and import. None of the operations that change an item or drive a device are overridden. I still need to check what IztSysFrameworkImplBase does for them, but it is probably a generic not-supported answer. Either way, a local client never reaches the experts for these calls, even though the expert interfaces for them exist.

The plan is to declare and implement overrides for every one of these operations. Each override takes the parsed SysUrl and the expert name list, and all but CreateNewItem also take the item name list, in the same shape the existing overrides use. Each call goes only to the experts that answer the matching optional interface, and the results are gathered. Rename is the awkward one. The import path also renames items, and it has to collect conflicts across many items and may defer recording them. I don't want two copies of that fan-out. So I will put the loop in a RenameAliasHelper that takes a ConflictMap and a recordLater switch. RenameAlias calls it for a single rename and reports whether a conflict existed and what its URI was, and the import calls it with its own map. Putting the helper into the import's code instead would tie rename to the import's bookkeeping, so I keep the helper separate.

There are several edge cases. An expert named in the URI may not answer the needed interface, or may answer only its first generation: diagnostic without diagnostic2, firmware without firmware2. Those cases need a defined answer rather than a crash. Validate-only for create and persist must leave nothing changed. The int flags (dependents, restart, conflict) must be combined across experts, not overwritten by the last one. Detail strings and the firmware token and item URI are out-pointers and need clear ownership. The firmware status, which is a state plus a percent, comes from an expert and must be passed through as reported. An exception thrown inside an expert should come back as a code. The collection code is moving toward QvCatchAll for this, and I will follow that.

The fake expert has to grow to support tests. Each optional interface (createdelete, importexport, diagnostic, diagnostic2, firmware, firmware2, expert3, plugplay, expert2) becomes a bare script word. Scripts can also set the tags a call hands out, a call's detail text, its flag out-parameter, a rename conflict name, and the firmware status. Each call is also written to a shared all.journal with the expert's name in front, so a test can see the order of calls across experts. The fork, folder and script helpers move into a shared header so that several test files can use them.

Tests should pin down several things. A call on //localhost/A,B/x,y reaches exactly the experts that answer the interface, in URI order. A detail text, flag or conflict that the script sets reaches the caller. Validate-only persists nothing. PersistPropertyChanges sees only the bag's changed tags. CheckFirmwareStatus returns the scripted state and percent. A scripted fail or throw comes back as an HRESULT.